When a run refuses one of the program's own kept files, such as an autosave, and sets it aside, the window's message can be confusing. It may name the set-aside file more than once, or also say "ничего не изменено" (nothing changed) about that file. The message should say once that the file was set aside, and nothing that contradicts it.

The test EveryFileTheProgramKeepsSurvivesARunThatRefusedIt already loops over every kept file. It checks that a refusal never deletes the file, and that the window says so somewhere in the boxes it shows. It does not check how the message describes a file that was moved aside. When holding[0] differs from path, the refused file now sits at a new place. The message that names that place should not also call the file left unchanged, and it should name the place only once. So for every shown text that contains holding[0], I assert that the text has no "ничего не изменено" and that the first and last occurrence of holding[0] are at the same position. When holding[0] equals path, nothing was set aside, and the check does not apply.

This belongs with the wider "own file" work, where the cable list and the editor tests are getting an OwnFile prefix. I am renaming the fixture to RefusedOwnFileIsNeverDeleted so these tests group with them. The message code itself probably needs a look, so that it builds the set-aside wording once and does not combine it with the unchanged wording.